The settings hive is now part of the services layer, but the wind classes, default wind classes, wind sectors and rain classes code still treats it as optional. Their hive reads and writes sit behind a compile-time check for the header. If that check ever comes out false, loading quietly uses only the INI file or the defaults, and every save throws "The settings store is not available: nothing was saved". Because the store always exists now, these settings should always load from and save to the hive. A missing hive should stop the build instead of silently producing a program that cannot keep user settings.

Today this file includes services/dataHive.h only when __has_include finds it, and sets KAVREL_ENGINE_HIVE to match. Each hive-dependent piece is wrapped in that flag. The wrapped pieces are ReadClassesFromHive, WriteClassesToHive, HiveByName, the hive branch of TGroupWindClasses::LoadFromFile, the hive part of LoadDefaultWindClasses, and TWindDirections::LoadFromHive. Without the flag, the three save functions (SaveToFileFile, SaveDefaultWindClasses, TWindDirections::SaveToHive) throw through the NoSettingsStore helper. The rain classes file has the same pattern, with its own inline copy of the exception message. The storage tests are guarded by the same __has_include check, so they disappear without a word when the header is missing.

That fallback made sense while the hive did not exist. Now the header ships with the services layer, so the switch does nothing useful and carries a risk. If an include path or build setup breaks, the guard does not fail. It turns into a program that ignores the user's hive and rejects every save at run time. The wind rose options code I am adding alongside already includes dataHive.h directly and reads and writes the hive with no guard. Keeping the guard here would leave one settings module strict and the others quietly optional.

The fix is to include the header directly and delete the flag and every branch it selects. I considered keeping a build option to switch the hive off. Nothing needs that mode anymore, though, and each such option doubles the paths the load and save code can take. A plain include turns a missing store into a compile error, which is where it belongs. With the throwing branches gone, NoSettingsStore has no callers, so I delete it rather than leave it behind its [[maybe_unused]].

Behaviour without a hive name stays the same. TGroupWindClasses::LoadFromFile still tries the hive only when AHiveName is non-empty, then falls through to the INI file, and returns early when AFileName is empty. LoadDefaultWindClasses still checks hiveName before touching the hive, so callers that pass an empty name still get INI values and defaults, and FillDefaultLooks still runs. TWindDirections::LoadFromHive still returns early and keeps the built-in sectors when the WindSectors key cannot be opened. The save paths become straight-line code: open the hive by name or the user hive, create or replace the key, write, then UpdateChanges.

The same edit goes into the rain classes file. TRainRateClasses::LoadFromHive still calls SetDefault first, and SaveToHive loses its throwing branch. In the storage test file I drop the __has_include guard and its closing #endif, so those tests always compile and run. I should also search the project for any other KAVREL_ENGINE_HIVE or __has_include("services/dataHive.h") left behind, and check that the build links the services library wherever these files are compiled.

The tests should pin down round trips through the hive. Saving wind classes through SaveToFileFile and loading them back through LoadFromFile with the same hive name should reproduce the counts, values and brushes. SaveDefaultWindClasses followed by LoadDefaultWindClasses should restore both the classes and WindSpeedCalm. TWindDirections::SaveToHive followed by LoadFromHive should restore the sector angles. Rain classes should keep their class ends across a save and load. None of these saves may throw. A load with an empty hive name should still take its values from the INI file.